The union benchmark times the operand checks and the full boolean operation, but it never shows how much of the union time goes to the corefinement's own test for crossing faces near the cut. That cost needs to be measured separately, so we know whether that test is worth keeping or worth optimizing.

Right now `run` times the full operand check (`checkSolid`) on both meshes and then `kvm::booleanOperation` for Unite, which probably includes everything the engine does. That leaves one question open: the corefinement has its own test for self-intersecting faces near the cut, and that cost is hidden inside the overall time. I want to run `PMP::corefine_and_compute_union` directly on copies of the engine's meshes `ma` and `mb`, once with `throw_on_self_intersection` off and once on. The difference between the two runs isolates the test.

Each run has to copy both meshes, because corefinement changes its inputs and the next run must still see the original `ma`/`mb`. The copy happens before the clock starts, so it is not counted. The line prints through the same `seconds(start)` format as the other lines. I don't expect a throw on the valid operands. Still, whether that holds for every input should be checked.